Saving the embedding cache reads and parses the whole file again on every save, even when this run was the last one to read or write it. Reading numbers with long fractions is also slower than it should be. Both costs grow with the cache. I want repeated saves and loads to be cheaper, with no change in the result. A save must still write exactly the bytes it writes today. It must still keep entries that other runs saved in the meantime. Every number, valid or malformed, must read exactly as the DOM reader reads it.

Today `EmbeddingCache::save` takes the directory lock and always calls `merge_with_current`, which reads and parses the file again before `replace_file` writes it. That is needed when another run has replaced the file. When the file is still the one this cache loaded or last wrote, though, the reread rebuilds a map the cache already holds. I plan to record a stamp of the file (device, inode, size, and modification and change times) on load and after each write. A save then skips the merge while the stamp still matches, and drops the stamp and merges as before when it does not. The alternative of trusting a dirty flag alone would lose other runs' entries, so the stamp comparison under the lock is the point.

The subtle part is byte equality. The written JSON follows the map's iteration order, and that order depends on the insertion history and bucket count, not only on the contents. If the second save skips the read, its entries must sit in the order a fresh load of the file would give them. Otherwise the next file differs from what a save after reading it would write. So after writing I rebuild the map by reinserting in file order into a map reserved for all entries, as a load does. The round-trip test should pin this down. After the first save it reads the file with the reference reader and inserts 300 new keys into both the cache and that reference map. It saves again and expects exactly the bytes `reference::cache_json` gives for the reread map. That many insertions probably forces a rehash, which is where a wrong order would show. The cache test in the other suite covers the stamp mismatch: a save by the second run, then one by the first, must keep both runs' new keys and the shared entry.

On the reading side, the reader gets a vectorised fraction path for x86-64. `take_fraction` loads sixteen bytes at once and classifies them. It sums up to fifteen digits with multiply-adds and divides exactly by a power of ten using inverses of powers of five. It returns 0 when there are no digits or more than fifteen, so those cases fall back to the existing `number_value` path. Because it reads sixteen bytes, it can only run where that many bytes follow the number. A number at the very end of the text takes the old path, and the same number with trailing text takes the new one.

That is why the number tests currently miss the new code. `NumberFormsReadAsTheDomReaderReadsThem` wraps each number only as the whole file, so a short number almost certainly sits too close to the end. I want a helper, `compare_on_number`, that checks each number in three texts: alone; followed by 80 spaces; and followed by a second element and more text before another key. It should report which text differed, through `util::debug_text`.

The inputs must cover where the vector code can go wrong. I want fractions of seven, eight, nine and ten digits around the eight-byte sums, and fifteen, sixteen and seventeen digits around the cutoff. I also want exponents of one to three digits with signs and leading zeros, 1.5e22 and 1.5e23 at the edge of exact powers of ten, and values near 2^53. Malformed forms where digits stop at a stray byte matter too, such as "0.5x", "0.123456789x" and "0.12345678.9", along with "00.5", "-.5" and "1.5e-5.5".

The random-number test should alternate between bare and padded texts so that both paths see random inputs. The straddling test gains "-0.061769236", "0.123456789012345" and "1.5e-05". A number cut by the buffer boundary must not take the sixteen-byte read across the cut.